The i-sign reordering in kv::iinsertion is linear but slower than it needs to be on ordinary text. It should be faster on the short clusters real text has, keep linear time on made-up long clusters, and give identical output either way.

Today iinsertion copies every code other than 69 once, notes for each 69 the start of the cluster that ends the text copied so far, and merges the signs in at the end. It classifies each byte through dev(c).cls with isClusterFront and isHalant. That is linear, but every text pays for the extra vector and the merge pass even though real clusters are only a few bytes. I plan to write straight into a result of the input's length, using a 256-entry kind table. Each sign goes in front of the current cluster, and that cluster moves one place on. A full consonant followed by its halant joins the cluster. Shifting alone would be quadratic on inputs like the existing 200k-half-form test. So when a cluster to be moved over is longer than the cutoff of 64, the whole text falls back to the note-and-merge method.

The risk is that the two methods disagree, above all right at the cutoff, where the first one stops partway and the second one starts over. The test should run the same shape of input at lengths 1, 63, 64, 65, 66 and 500: a run of 4B bytes before an 88 and a sign. It should check that the sign always lands before the run, and that a later 69 after a space stays where it is. The output must have the same shape for every length. The existing linear-time and all-bytes tests stay as they are. Other tests that depend on this step probably need a look too.